When the web server accepts an order report and then never answers, the sell worker waits a full time-out for every part of a long report, one after another. With a report split into several parts, a single hanging server can hold up selling for several time-outs in a row. The whole report should cost at most one time-out, whether the server hangs or just answers slowly. Lines that could not be sent should be named in the log, so the user knows the report is incomplete.

Today `CWebReports::UploadMoneyLog` splits the lines into parts and sends every part, even when an earlier one failed, because a placed order must reach the log. The sell worker waits for this call. If the server takes the request and stays silent, each part probably waits out its own transfer time-out before the loop moves on. The cost grows with the number of parts, and nothing in the log says which lines were lost. I will keep sending after a plain refusal from the server, since that still answers and the later parts may be accepted. I stop the loop only after a transfer that failed, or once the report's time is spent.

My plan is to give the whole report one budget. I take the start tick with `orv::win::GetTickCount()` and, before each part after the first, check how much time has gone. Once the budget is spent, or after a failed transfer, I log the unsent lines through a helper and return `kUploadFailed`. The first part always goes out, so even a zero budget sends something; I clamp the budget to at least 1 ms. I think each transfer's own time-out should be whatever is left of the budget, so a slow server shares the one time-out instead of getting a fresh one per part. The time-out has to be settable so a test can use a short one. A fixed per-part time-out divided by the part count would be simpler, but it wastes time when early parts answer quickly.

The test sets a 2000 ms budget and builds 600 lines that split into exactly three parts. A server that never answers must get one request. A server that answers each part after 1200 ms must get two, because the second starts inside the budget and the third does not. Both cases must return `kUploadFailed`, finish in under 3500 ms, and leave a log line containing "줄을 보내지 못했습니다".